The object and texture libraries return their load and index results as bare negative numbers. Callers can quietly drop those results. The codes should be named and a discarded result should be flagged at compile time, so that real callers handle failures. Callers that truly don't care, such as the fuzz harness, should still build cleanly.

The load and index functions of CObjectLibrary and CTextureLibrary are being marked [[nodiscard]], and their magic return values are getting named constants. Once that lands, the fuzz harness will trigger discarded-result warnings. It calls objects.LoadById on the first id and textures.LoadMarked, and both ignore the result. That is intended: the harness only wants to exercise the loaders on arbitrary input, and a failing load is an expected outcome. So I cast each call to void to state that explicitly. The other call sites already gate on the result, namely the LoadIndex check and the OpenIndex/ReadIndex/ReadSizes chain, so they need no change.

I'm leaving the comparisons against 0 in the harness alone. They still match kObjectIndexOk and kLibraryOk, and the harness doesn't need the named codes. Rewriting them would be cosmetic. Other callers across the project, such as the CModelNode::SetModel check, may also need a look. For a test, the harness should still compile warning-free and run the same paths as before.